Today the CLI's Delete only refuses a selection that would leave a firmware package partly removed. It lets a selection remove an application's executable but keep its registration file, or keep the executable and remove the registration, without any warning. Either way the phone ends up showing an icon that cannot start, or hiding a program that is still installed. Delete should refuse such a split unless --allow-broken-packages is given, and should name each application affected. The calc command, which only reports on a selection, should mention these splits too. The GUI should ask before going ahead.

At present MentionBrokenPackages and the guard inside Delete each look only at guard.broken. MentionBrokenPackages returns early when that is empty. Delete prints the package lines and returns kExitFailure inside the same block. So even when the guard has learned about split applications, neither path can report them, and Delete would go ahead with the removal. I am assuming the guard now carries splitApps, AppLines() and Clear(), built from the registered apps the engine reads.

I am restructuring both sites the same way. Each condition gets its own message, and both can appear together. In Delete, the refusal comes last, as `if (!guard.Clear()) return kExitFailure`, so that every problem is printed before the command exits. Nesting the app check inside the package block would miss selections that split an app without breaking any package. Two separate early returns would report only the first problem. The app message explains what split means: the registration file removed but not the executable, or the reverse. It names --allow-broken-packages as the override, because that is the existing flag and users already know it. I keep the "nothing deleted" prefix and the max-int line limit, and I add a comment on why a half-removed app counts as broken.

The GUI's deleteListed needs the same treatment. It should ask once, joining the package part and the application part, and skip whichever is empty. It also needs a new translation key for the application text. On the engine side, the split detection probably should skip apps whose executable is absent and compare paths without regard to case. That is the engine's concern, though, not this file's.

A test should pin down several things. A user list naming only Calcsoft.exe is refused with exit failure, the error mentions --allow-broken-packages, and the output ends with the exact Calculator line. The tree stays untouched. calc exits ok and prints the same line. The catalogue's "--apps all" dry run is not flagged. Adding --allow-broken-packages deletes the exe and leaves the registration file in place.